The spawner fuzz target's per-frame time check is unreliable. It measures wall-clock time. A frame can therefore fail the bound because the machine is busy with other work, or because the first frame pays for one-off loading, and neither is the game doing too much work. The check should fail only when the frame's own work is slow. Once that noise is gone, the bound should be tighter than the current half second, so that real slowdowns in spawning and enemy updates are caught.

Today `play` takes `std::chrono::steady_clock::now()` before `spawner.update`, `updateSpawnPatterns` and `manager.update`, and again after them. It then requires the elapsed duration to be under `FRAME_BOUND_SECONDS`, which is 0.5. That is wall time. Anything else running on the machine, or the process being descheduled, counts against the frame. So the bound has to be loose, and it can still fail spuriously.

I will measure processor time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small `threadSeconds()` helper and compare plain doubles. This replaces `<chrono>` with `<ctime>`. I prefer it to process CPU time (`clock()`) because only this thread's work should count. With scheduling noise removed I can halve the bound to 0.25. The comment keeps saying it is for the instrumented build and that the release frame is far shorter.

The other source of a slow frame is lazy initialisation. The first time sounds are needed, the sound manager probably loads every file inside a timed frame. I will call `soundManager()` once in `LLVMFuzzerInitialize`, after `fuzz::enterGameTree()` so relative asset paths resolve. That needs `app/Startup.h`. I should check that this accessor really loads everything up front and has no other side effects that matter for the fuzzer.

The live-enemy cap check against `EnemyManager::MAX_LIVE_ENEMIES` stays as it is. To test this, the fuzzer should run clean on the existing corpus under load, and a deliberately slowed frame should still trip "no frame over the bound".